Lost-file recovery does not recognise GNU tar archives. Tarballs written in GNU tar's default format are not found or typed when scanning a quick-formatted volume. They should be detected as TAR, without content that only resembles a tar header being claimed by mistake.

MatchNewerSignature recognises types by magic bytes at fixed offsets, such as PDF, GIF and ftyp, but it has no tar case. A GNU tar header carries "ustar  \0" at offset 257, and those eight bytes alone are weak evidence. The 512-byte header has its own checksum, so I'll use that. I sum all 512 bytes with the checksum field at 148–155 counted as spaces. Then I parse the stored octal value, skipping leading spaces and stopping at the first non-octal digit, which covers both NUL- and space-terminated forms. I return "TAR" only when the two values agree, and I require at least 512 bytes before testing anything.

Requiring the checksum keeps false positives near zero at low cost. POSIX "ustar\0" headers are not covered here. The typed test volume probably needs a GNU tar sample added, which is why the expected file count in QuickFormattedTypedFilesComeBackWhole goes from 24 to 25. The test should confirm that this file comes back whole and is typed as TAR.